Decoding a large picture, such as one the size of the background, is slow and uses more memory than it needs to. The pixels are copied into an intermediate buffer and then copied again into the padded picture. The picture should be filled directly, with no extra copy, and its pixels should look exactly as they do now.

Today premultipliedPicture takes a vector of straight ARGB pixels from bitmap.argbPixels(). It first scans the vector once to decide whether the picture is opaque. It then copies each pixel into the padded layout, where each row is width + 1 wide and one transparent row sits at the bottom, skipping the spare column at each row end and premultiplying on the way. For a megabyte-sized picture, the vector plus this copy costs about as much as the conversion itself. The Bitmap wrapper already locks bits into a user buffer, so I can give it a stride instead. That lets GDI+ write rows straight into the padded pixels at (width + 1) * 4 bytes apart, with argbPixels becoming a thin caller.

So I split the work in two. transparentPicture allocates the zeroed padded picture. premultiply then works in place, row by row, and leaves untouched every pixel whose alpha is 255. It also works out opacity during that same pass by ANDing every pixel into 0xFF000000, and it sets opaque only when height > 0, so an empty picture is never opaque. Since a picture can no longer be built from too few pixels, the test for a short vector goes away. The test helper has to fill rows itself, the way a decoder would. Tests should check that the translucent and transparent results are unchanged and that the padding stays transparent.